When the main page asks to open a file with the system's default application, the router checks that the file is one of the history's captures on the main thread. That check may wait on the history database, so a slow database can stall the UI loop. The check should run off the main thread, while the file itself is still opened on the main thread. Each request must still get exactly one answer, and a rejected path must never be opened.

Today the openWithSystem path branch in BridgeRouter::handle calls handlers_.file_allowed inline, then port_.open_path, and replies, all on the calling thread. file_allowed asks the history, which may block on the database. My plan is to reject the cheap cases right away: a "with" application, or no file_allowed handler at all. Then I hand the history check to port_.run_async, and when it admits the path, hop back with port_.post_main to do the open and reply. I don't want to run the whole thing on the worker, because opening a path belongs to the main loop like the rest of the port's platform calls. The url branch has no database behind it, so it stays synchronous.

The port interface gains post_main, so the test's fake port has to implement it. A worker's later main-loop work should run as soon as the pool task posts it, so the fake just calls the task inline. The fake's run_async already queues into the pool, and run_pool drains it. That lets the test observe the state before and after the worker runs.

The test should cover these points. Before run_pool, neither request is answered and opened_paths is empty. After run_pool, each request is answered exactly once: the history file succeeds and /etc/shadow fails with "Not allowed to open path /etc/shadow". The "with":"sh" request is still refused at once by the synchronous error_of, and only the admitted path ever reaches opened_paths. The async rejection never carries a suffix, because a "with" request has already been turned away before the worker.